In the arrival-correction window, the Udalosť (event) field sits in one narrow field column, so long event descriptions get cut off. Show the whole description, the same way the new-arrival window is being changed to show it.

In VytvorRozlozenie, TRiadkyFormulara gets the grid and adds each labelled row. Today EditUdalost is passed to riadky.Pridaj for the "Udalosť:" row, which places it in the first field column only. The other rows use the column next to it for companion widgets such as LabelUzHlasene or SpeedButtonNajdiFarmu, so that column stays empty in the event row. The event field is therefore squeezed to the width of a single column.

The fix is to place EditUdalost myself at riadky.Riadok(), column 1, spanning one row and two columns. After that I call Pridaj for the label with an empty widget list, so the helper still writes the label and advances the row. This relies on Riadok() returning the row that Pridaj is about to fill, and on Pridaj accepting an empty list. I should confirm both in TRiadkyFormulara. I follow the same pattern as TFormNovyPrisun so the two windows stay in step. That window also sizes its combo to the longest description. Here EditUdalost is probably a plain edit, so spanning the two columns may be enough, but I should check how its width behaves. A test should check that the event field covers both columns and that the later rows keep their positions.